Several test programs each write the same offscreen screen configuration file by hand before starting the application, with only the screen size differing. Each copy of this boilerplate has to be kept in sync with the others. I want one shared way for a test to request an offscreen screen of a given size.

Today this test's main creates a QTemporaryDir and writes a screens.json into it. The JSON sets synchronousWindowSystemEvents and windowFrameMargins to false and describes one screen named "tela" at 1280×1024, with 96 logical DPI and dpr 1. main then points QT_QPA_PLATFORM at that file with offscreen:configfile, and returns 1 if the file can't be opened. At least two other test mains repeat this word for word, at 1280×1024 and at 1024×768. I'll move it into a small shared test helper, usaTelaOffscreen in namespace velix::test, declared in telaoffscreen.h. It takes the directory path, a width and a height, and returns false on failure so each main keeps its early return 1.

The QTemporaryDir has to stay in main. The helper only receives its path, so the directory must outlive the application. The helper must run before VelixApplication is constructed, because the platform plugin reads the variable at startup. The test that also sets QT_SCALE_FACTOR keeps doing that itself, after the helper call. The helper has to write the same JSON as before, so the window centring tests still see the same screen geometry.